The JEDEC-to-SVF translator ends the whole process when it hits a problem. It prints a message and exits with status -1, so no caller can recover or show the error its own way. Its tests have to run as forked death tests. The translator should report failure back to its caller instead, with the same message text, and leave the SVF file as it does today. Failing to write the SVF file (for example, a full device) also goes unreported today and should be reported with the file named. A very long path must not overrun the message.

Today `jed_to_svf` has no return value. When the JEDEC file cannot be opened, it prints "Can't open <path> file." to standard output and exits with status -1. A header search or fuse line it cannot parse gets "input format err." and the same exit. Because of that, every refusal test here is a death test. Each one goes through `translate_with_output_on_stderr`, which redirects stdout to stderr so `EXPECT_EXIT` can match the message against `ExitedWithCode(255)`. The tests after the exit still check the SVF file: empty after a failed header search, the earlier lines after a bad fuse line, and not created at all when the JEDEC file is missing.

The trouble is the exit itself. A stage deep in the pipeline decides the fate of the program, so whatever drives translation, compilation and upload cannot turn a failure into its own report. The byte-code stage already gets the same treatment: `svf_to_bytecode` now returns something whose `failed` flag the stream tests check. The upload stage now returns a verdict and reports progress events through a callback rather than printing. The translator should match them and return the `stage_result` declared in "stage_result.h": a failed flag plus a message. The exact texts stay "Can't open <path> file.\n" and "input format err.\n", and I add "Can't write <path> file.\n".

I could throw an exception or hand back a heap string. A plain result with a fixed message buffer matches the other stages and keeps the C-style code simple. The catch is the path: it goes into a bounded buffer, so formatting has to cut at `stage_message_size` rather than write past it. A cut message holds `stage_message_size - 1` characters, which is a prefix of "Can't open " plus the path, and it loses its trailing newline. I pin that down with a path of 417 characters under a directory that does not exist.

Write failures are the other new case. A directory given as the SVF path fails at open, so that message is "Can't open". `/dev/full` opens fine and then fails every write. Stdio buffers output, so the failure may only show up when the stream is flushed or closed. I have to check the close and the flush, not just the individual `fputs`/`fprintf` calls, or that case passes silently. On failure the file keeps whatever was written before it; the header comment should say that. The missing-JEDEC path must still return before the SVF file is opened, so it is never created.

The header declaration changes its return type and its comment. Every caller has to change with it. Whatever previously relied on the process ending must now check `failed` and print `message` itself, and the entry point probably still needs to decide the exit status. I'll go through each caller. The byte-code test helper `stream_of_fuse_map` already expects success from both stages.

The tests drop the death-test suffix, since nothing dies any more, and the helper that redirected stdout goes away. Each refusal asserts `failed` and the exact message, using `EXPECT_STREQ` or a string compare. They keep the existing checks on what is left in the SVF file. The missing-file test compares against the full path rather than a regex. New tests cover the cut message for an overlong path and the two SVF cases: a directory that cannot be opened and `/dev/full` that cannot be written. Each names its file in the message.